The soak driver feeds the pseudo-terminal at the line's full rate whatever the window has taken so far. When the window falls behind, bytes pile up in the kernel's small buffer, and the run no longer resembles a real serial line. The final report can only say the window "fell behind". I want the feed held back once the window has too much unread, and each minute's report and the final summary to say how far the feed trails the line's pace. A run that cannot keep pace should fail. I also want to soak with 帧换行 turned on.

Right now the feeder timer works out how many bytes are due from the elapsed time at bytesPerMs. It writes the whole difference to the pty and sets written to due. It never looks at how much the window has consumed. If the window is slow, the difference just accumulates in the kernel's pty buffer, which is small. A real line would drop bytes at that point, and here the stream piles up invisibly instead. At the end the only sign is caughtUp, which asks whether the received count eventually matched written. A window that lags badly for most of the run but drains at the end still passes.

I plan to throttle on the window's own counter. On each tick I read 收字节数 through counter(). I only write while written minus received is under a fixed backlog, maxBacklog, set at 16 KiB. The write is limited to the smaller of what is due and the room left under that cap, and written advances by what was actually sent. Then the feed can never get more than a buffer's worth ahead of the window. Separately I keep behind as due minus written: how far the feed trails the line's pace.

I considered keeping the old free-running write and just measuring lag afterward. That leaves the pty buffer as the thing that absorbs the backlog, which is exactly what I distrust. Reading the window's counter is already done for the minute report, so reading it every tick costs little and uses a number the window itself publishes.

Passing has to reflect pace, so the exit condition also requires behind < maxBacklog. A window that cannot keep up now fails, instead of merely being slow. The minute line gains "%8 bytes behind the line". The final summary now says how many bytes were received of those written, then how far behind the line's pace the feed ended. The caughtUp note becomes "did not catch up", since "fell behind" now has its own figure.

Argument parsing changes as well. It only checked argv[2] against --no-auto-clear. I switch it to QCoreApplication::arguments() from index 2 and test membership, so --no-auto-clear and --frame-newline work in any order. frameNewline sets the 帧换行 check, and the opening line and usage comment mention it. The usage names tools/soak.sh as the runner, so that script probably needs a look in case it should pass the new option.

Edge cases. behind stays at its last tick value, so the final check reflects the tail of the run. count is computed as a qint64 and cast to int, and the cap keeps it at most 16 KiB. If received ever exceeded written, the room would exceed maxBacklog, but due minus written still bounds count. To verify, run with the options in both orders and check the frame-newline box state. Check that a deliberately slow window produces a nonzero behind and exit code 1, and that a healthy run still matches the capture byte-for-byte.